The own-station tests check the same files twice: sum.log, each band's log and summary, and each band's EDI file must show the committed call and locator, and the EDI files must hold exactly the one QSO logged on 144 MHz. That block is pasted in full into the call-change test and the deferred-output test. Both copies differ only in how they spell the call and locator, so any change to what these files must contain has to be made twice. Fold the check into one place, leaving the test behaviour unchanged, and put the includes back in order.

Today two tests in TestOwnStation end with the same verification. After the own station is committed, they compare line two of Log/sum.log with a leading space followed by the call, four spaces, and the locator. Then they loop over every index in quill::kBands and, for each band's paths from setup::bandPaths, require that the band log's second line ends with that station string, that the summary's second line contains the call, that the EDI parses with an empty error, that its PCall and PWWLo headers equal the call and locator, and that it has one record on band index 1 and none on the others. The first copy builds its inputs with QString::fromLatin1 from a pair of literals. The second takes the call from a small lambda, newCallsFiles, and hard-codes "UR5ABD    KN98TK".

That duplication is the whole problem. The two copies already differ in small ways: different wrappers around the call, and a lambda in one but not the other. They will drift the next time someone changes what a station file must contain.

I'll add a private helper next to line2 and edi that takes the call and locator as QStrings and runs the checks. Both tests then call it with their own values. Making it a plain member function with QCOMPARE/QVERIFY2 inside works because QtTest's macros return from the enclosing void function. A failure inside the helper stops the helper but not the caller. Each call is the last statement where it is used, the final statement in the deferred-output test and the last one inside the loop body in the call-change test. So nothing meaningful runs after a failed check, though in the call-change test the loop does go on to the next pair. If that matters, a QTest::currentTestFailed() check after the call would cover it. For now I'll rely on the first failure being reported. The alternative of a lambda in each test would keep the duplication, and a data-driven test doesn't fit, because the two callers reach this state through very different setups.

The helper uses `call` directly where the old code repeated QString::fromLatin1(call). Its comment says what it asserts: every file that shows the own station or is named by its call shows the committed pair, and the call's files hold the single 144 MHz QSO. That last claim depends on band index 1 being 144 MHz, which the current code already assumes.

With the helper doing the per-band checks, the deferred-output test no longer needs newCallsFiles. Outside the per-band loop, it only used that lambda for band 1's EDI path, before the close and after the failed write. I'll compute that path once into a QString, ediOf144, and use it for both existence checks. The band and call are the same as before, so behaviour is unchanged.

Separately, the include of logcore/owed.h sits out of alphabetical order between setup headers. I'll move it after entry/locator.h. No test logic changes, so the tests should pass exactly as before. The value of the change is that the expectations about the station files now live in one place.